The tests that check the picture size a request gets work out the expected width and height with a shared helper that re-applies the README's keyword rules: the first 49 characters, any letter case, MEDIUM before LARGE. That makes the tests a second copy of the logic they are meant to check. If the helper and the program share a mistake, every test still passes. Each request in the hostile-query tests, and in the other tests that check size, should state its expected size outright, so that a reader can check it against the README.

Today `CheckAnswer` takes only the optional query. After running the program it calls `ExpectedSize(query.value_or(""))` to get the width and height that `DescribeResponseMismatch` checks. That helper uppercases the first 49 characters and looks for MEDIUM and then LARGE, falling back to 160×120. It is a faithful restatement of the rule, and that is the trouble. The expected value is computed by the same kind of reasoning the program uses, so the test checks that two implementations agree rather than that the program meets the README. A cut one character off, or the wrong precedence, could be copied into both sides. Nobody reading a case can see what answer it demands without running the rule in their head.

I want `CheckAnswer` to take the width and height as arguments and every call site to spell them out. I could keep the helper and add a few literal cases beside it. That still leaves most cases on the derived oracle, though, and keeps the duplicate rule alive. So I am dropping `ExpectedSize` from the shared test support, both its declaration and its definition. In its place goes a small struct that pairs a query with its size, and the comment that described the rules moves onto it. The tests in the other files that used the helper switch to literal tables of that struct. Those tests are the bad-font cases, the planted-links loop and the no-/proc run.

In this file, the every-byte test is simple. A single byte on its own cannot form a keyword. Inserted into "lar…ge" and "time…stamp", it breaks both words. So every query there expects 160×120, and I will say so in a comment. For `ShapesAndSizes` I need a local case struct rather than the shared one, because the first case has no QUERY_STRING at all and the query must stay `std::optional`. I unpack it with structured bindings in the loop, and the failure message still prints "absent" for that case.

Writing each size out forces me to decide the edge cases deliberately. "large&timestamp" followed by 64 KiB is 640×480. The same keywords placed after 64 KiB are beyond the 49 characters and give 160×120. Forty-eight ampersands then "medium" leave only the "m" inside the cut, so 160×120. The format-string query ends in "&large" within the first 49, so 640×480. The path-traversal query carries "&medium", so 320×240. "boldtimestamp&medium&large" is 320×240 because medium wins. Percent-encoded LARGE, the accented and full-width look-alikes, the shell-injection query and the CRLF header injection all fall back to 160×120. The keywords are matched only as sent, in ASCII, and the shell query asks only for a timestamp.

The old helper folded case itself, so case-insensitivity was never tested explicitly. I am adding "LaRgE&TimeStamp" expecting 640×480 to pin down that mixed case is accepted.

After the edit I should build all the test files that included the helper, since any leftover call will fail to compile, which is what I want. Then I run the suite to confirm that the written-out sizes agree with the program. A disagreement would mean my reading of the README or the program is wrong, and I would need to look before adjusting either side.